The value list gets slow as a recording grows. With about a million lines, each new record costs noticeably more than it should. The table behind the list keeps per-line bookkeeping and reworks it on every insertion. The vertical scroll bar also repaints on every record, even when its handle has not moved by a pixel.

Adding a line, deleting lines and scrolling should cost the same however long the list is. The list should look and behave as it does now: right-aligned columns under a header, whole-line selection with Shift and Ctrl, Delete removing the selected records, and auto-scroll to new lines.

The list is now a QTableView subclass. The constructor configures it to look like a plain list. It turns off the grid and word wrap and hides the vertical header. Every vertical section is set to a fixed size of font height plus 4. Horizontal header sections are right-aligned without highlighting, and horizontal scrolling is per pixel. Rows already have one height, but the table does not use that fact. It probably keeps a vertical header section per line and recomputes section positions after every rowsInserted. With a million lines that is likely milliseconds per record during a recording.

Tuning the table further will not remove that cost, because the per-line state lives inside QHeaderView. I plan to derive the lines directly from QAbstractItemView instead. Then a line's y is (row − top) × row height and nothing is stored per line. I keep a real horizontal QHeaderView for the columns, so column widths, resizing and the header's appearance stay as they are. I place it myself in updateGeometries through viewport margins, and I offset it on horizontal scroll. Vertical scrolling is per item, so the scroll bar value is the top line. The view must implement visualRect, indexAt, scrollTo, moveCursor and setSelection. setSelection always spans every column of the touched lines, and paintEvent draws only the lines in the exposed rectangle. Cell text comes from CellText. I elide text only when its character count times the widest digit-like character could overflow. That keeps the common path to a single drawText.

The scroll bar needs its own handling. A new line changes the range and then the value, and each change would repaint the bar. I want a scroll bar subclass that defers the check to a queued call. It remembers the slider rectangle and the at-minimum/at-maximum state it last painted, and it repaints only when these differ. While the bar stays shown, I can update the range with signals blocked so the scroll area does no relayout. For auto-scroll, ScrollToLine shifts the viewport picture on the first move between repaints. On later moves it just invalidates the viewport, so a burst of records costs one paint. A flag cleared in paintEvent tracks which case applies.

There are several edge cases. An empty model or zero columns paints nothing and moveCursor returns an invalid index. FullLines is at least one, so a tiny viewport still scrolls. Rows removed and model resets must refresh the scroll bar range and repaint. A font change has to re-measure the row height and relay the geometry. Moving up or down with no current index should land on line 0 rather than −1. The focus frame is drawn only on the current cell while the view has focus.

The public accessor has to change too. Table() now returns QAbstractItemView*, and the column header needs its own accessor, because horizontalHeader() no longer exists. OnInitialUpdate must size the sections through that header. The existing tests that hold a QTableView* need updating. The table-only settings in the constructor go away, and the header setup moves into the view.

Tests should confirm that headers, cell text and column widths still match the document. Deleting a selection of lines must remove exactly those records, and auto-scroll must follow new lines only while it is on. I also want a new test driving real key and mouse events. It should check that clicks and arrows select whole lines, that Shift extends and Ctrl adds, and that Delete then removes exactly the selected records.